When a multi-row INSERT hits several row errors, the collected error log ends with a stray trailing line break instead of simply listing the messages separated by line breaks. Separately, importing a query result into a new table can write row values using field definitions that may not match the created table's layout. Both should give clean, correct output.

In ExecuteInsert each caught ESQLMemException appends its message followed by "\r\n", so even a single error leaves a dangling CRLF at the end of the log. I will put the separator before a message only when the log is already non-empty, so messages are joined without a trailing break. A test should check the exact log text for one error and for two errors.

In ImportResult I build a local `fields` list, pass it to the TSQLMemResultTable constructor, and then call writeFieldValue with that local list. The table keeps its own definitions, and probably fills in layout details such as offsets that the local copy lacks. Writing through the local copy risks putting values in the wrong place. I will take a reference to target.fields() once, before the loop, and write with that, so record layout and definitions always agree. A test should import a result with several columns of mixed types and read them back. The script-driven test parser also needs care: its "create" handling searches for the table name from the start of the line and may match inside the keyword, so it should search only after the keyword.